On desktop, the home section and the coaching page still show "coming soon" placeholders, one for the dashboard and one for coaching. Shop owners who open the app on a desktop land on an empty home screen. They have no overview of the day and no way to start the till from there. The real desktop dashboard and coaching screens should appear on those routes. The dashboard should also be able to open a cash session directly. When no app container is available, the home section should keep falling back to its placeholder, as the cashier section already does.

The route table in buildRouteTable currently maps "/coaching", a Flat route inside the DesktopFrame, to soon("DesktopCoachingScreen", c). It maps the "/home" section to soonSection("DesktopDashboardScreen", c). So neither screen is wired even though the dashboard feature now exists. The "/cashier" section beside it already follows a pattern: when RouteContext has no container it returns soonSection, and otherwise it builds the real screen. I mirror that for "/home", because a container-less context is a legitimate case and dereferencing c.container there would crash.

The dashboard needs to start a cash session. I don't want the dashboard feature to include cashier headers directly, because that would couple two features that the router is meant to join. The file already has checkoutHooks(), which hands cashier a shell function through a hooks struct. I follow the same style with a small dashboardHooks(AppContainer&) that fills DashboardHooks::openCashSession with a lambda forwarding to cashier::showOpenCashSessionSheet(from, container). The lambda captures the container by reference. That should be fine because the container outlives the screens it builds, but it is worth confirming that the container is never swapped while a dashboard is alive.

The coaching screen only takes the container and the router, so "/coaching" just constructs dashboard::DesktopCoachingScreen(*c.container, c.router). It doesn't get the null-container guard. That matches the other plain routes such as "/inventory", which also dereference c.container without checking. The new includes are the open-cash-session sheet header and the two dashboard screen headers. I also need to check that the dashboard's build target links against cashier only through this hook and does not pull in cashier code elsewhere.

A test should resolve "/home" with a container and check that it yields a DesktopDashboardScreen rather than a placeholder. Without a container it should still yield the soonSection placeholder. Resolving "/coaching" should produce DesktopCoachingScreen. Invoking the hook's openCashSession should reach the cashier sheet using the same container.